Tidy the group-child branch of the serializer walk so it is easier to read. The nested `if` currently runs an init-statement `if` with no braces inside a braced-less outer `if`. Behaviour must not change: a command child of a group still counts toward its parent's prefixes exactly when its mode marks it as an attribute prefix.

Right now, when a frame is a group child with a non-null parent, the node goes onto `list_`. If that node is a `Node::Command`, a second brace-less `if` with an init-statement calls `slot_mode(parent->node, *frame.slot)`. When the mode exists and `attribute_prefix(frame.node, *mode)` holds, it increments `parent->prefixes`. Stacking two unbraced `if`s, the inner one declaring a variable, makes it hard to see the scope and invites a dangling-statement mistake the next time someone edits this. So I'll brace the outer `if`, pull `mode` out onto its own line, and keep the test-and-increment as one short statement.

This is purely a layout change. It's the same evaluation order, with `slot_mode` still called only for commands, and the same condition. I'm doing the same kind of reflow on the one-line `Serializer` constructor elsewhere. Existing serialization tests should pass unchanged. If coverage is thin, a test should check that a group with command prefixes still produces the same prefix count.